The overview window only handles D1–D8 properly when a recording has more than eight channels. Channels 9 and up always get a row of their own. They cannot be hidden from the channels menu, have no rows in the measurement table, cannot be selected for edge jumps, and cannot be used in the pattern search. Hidden-channel settings are also stored for eight channels only. Every channel of a wider recording should be treated like D1–D8 in the overview: it can be shown or hidden, it is measured, it can be selected, and it can be searched. The window should still show eight table rows at once, with the further rows scrolling.

Today the window keeps `summary_` for D1–D8 and `furtherSummaries_` for the groups of eight after them. The comment on `furtherSummaries_` says those groups are "shown, not measured". The constructor builds exactly `CHANNEL_COUNT` checkable actions, plus "显示全部通道", whose handler also loops only to `CHANNEL_COUNT`. The hidden-channels setting is read as a `std::uint8_t`, and the pattern editor gets `Names()` rather than every name. Whatever number of channels the recording has, the menu, table, selection and search all stop at eight.

I want one view of every channel that the measurements and searches can share. `groups_` collects `&summary_` followed by the further summaries. `channelCount_` is the recording's width, at least `CHANNEL_COUNT`. `Groups()` hands both out as a `ChannelGroups`. The pattern search test already builds that same pair for a 24-channel recording, so the search code and this window speak the same type. I keep the existing summaries and add a list of pointers to them rather than merging everything into one wide summary. That way the canvas's `SetSummary(&summary_, further, channels)` stays as it is.

The menu can no longer be built once with a fixed count. It moves into `MakeChannelActions()` so it can be rebuilt when a recording arrives with a different width. Shown channels become 64-bit, following the canvas's new `ALL_CHANNELS = ~0`. `PresentChannels()` gives the bits that actually exist, so a stored mask of hidden channels cannot hide everything. `FollowCapture` is meant to keep at least one channel shown. `AllNames()` pads with default names up to `channelCount_`, because the names can change before the rows have followed a new recording. The table keeps its fixed height of eight rows, and the extra rows scroll. `SelectChannel` and `SetChannelShown` now accept any channel of the recording.

Still to check: `TableText`, `UpdateMeasurements`, `JumpToEdge`, and the saved-settings write all need to iterate up to `channelCount_`. Tests should pin down that search finds matches across D3, D12 and D20 in both directions, and that edges on channels past D8 are detected. They should also check that a narrower recording coming after a wide one drops the extra menu actions, and that the last shown channel still cannot be hidden.